DrawGraphQuad misbehaves when a free quadrilateral has corners very far off screen, for example a square spanning ±1e7 in both axes. Such a square is still a plain rectangle and should come out as the same two textured triangles as a small one, with corner UVs intact. Huge off-screen geometry is common in scrolling or zoomed scenes, so it must draw reliably.

DrawGraphQuad draws a quadrilateral one of two ways. A simple shape becomes two triangles that share a diagonal. Otherwise it becomes a 7 by 7 grid that spreads u and v across the part, like the trapezoid reaching left of the draw area in the existing test. A square with corners at ±1e7 should take the two-triangle path. My guess is that the test for which path to take, or the vertex math behind it, uses absolute tolerances or products of coordinates. At these magnitudes those products get large and lose float precision. The square can then be sent to the grid, or its vertices can come out distorted. I still need to check exactly where this happens.

The fix should make that decision scale-invariant, comparing quantities relative to the quad's own size rather than against fixed epsilons. It should not clamp coordinates to the screen, since clamping would bend the UV mapping. The test should pin the exact six vertices: top-left, top-right, bottom-left, then bottom-right, bottom-left, top-right. Each should carry the coordinates unchanged and the UVs .25/.75 of the sub-image. The existing small-quad and grid cases must keep passing.